The window's minimum size should apply to the page itself. Today it is set on the whole window, so once client-side decorations add their frame, the page's real minimum is unclear. Shrinking the window must never make the page narrower or shorter than the configured minimum.

Right now `create_window` builds a `GdkGeometry` from `w.min_width` and `w.min_height` and passes it to `gtk_window_set_geometry_hints` on the toplevel with `GDK_HINT_MIN_SIZE`. That sets the limit on the window, not on the page. Because we use client-side decorations, the toplevel also carries a frame. So the limit probably doesn't match what the page gets, and how the hint and the frame interact is not something I want to depend on. I could try to measure the frame and adjust the hints, but that is fragile. A more direct fix is a size request on `view_widget` with `gtk_widget_set_size_request`. That sets the page's own minimum, and GTK adds the decoration frame on top of it. The default size, centring and resizability stay as they are.

The test should use the window-rect endpoint to set sizes and then read them back. Asking for 500×400 should settle at 940×640. Asking for 1000×300 should clamp only the height. Larger sizes, and a return to the 1180×780 default, should be kept as asked. The test should poll, because the resize settles asynchronously. It should also check that innerWidth and innerHeight equal 1180×780, so that no system title bar takes room from the page.